Some source files no longer match the project's formatting rules. A few lines run past the column limit, some comment spacing is uneven, and one header indents with four spaces where the rest use two. The code should be brought back to the shared style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

In this file, the parameter list of CanvasTextRect breaks after text, while the wider limit the formatter now applies lets alignment fit on the first line. In the case 7 label inside MayShow, the trailing comment has three spaces before it where two are wanted. The other files have the same kind of drift: declarations longer than the limit, and four-space indentation in struct bodies. The fix that the tooling itself points to is to run the project's formatter over each affected file. Hand-editing every spot is slower, and a mass reflow of files that already pass would only add churn.

Only whitespace and line breaks move. Signatures, case grouping, the switch fall-through from case 7 into case 11, and all comment text must stay exactly as they are. The check afterwards is that a rebuild succeeds and the formatter's dry run reports nothing, since behaviour tests have nothing new to cover.